Pressing Enter in the find panel's search box runs the search, but the key press also reaches the phrase grid underneath, which then opens the translation editor. Enter in the search box should only trigger the search and nothing else.

Right now TFindPanel connects QLineEdit::returnPressed to emit enterPressed with the box's text. returnPressed fires, but QLineEdit probably lets the Return key event keep going afterwards, so it propagates up to the parent chain. The grid then treats Enter as "open the editor". A signal connection can't consume the event, so I'll install an event filter on edit_. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter (keypad), emits enterPressed, and returns true so nothing else sees the key. All other events go to QFrame::eventFilter. I drop the returnPressed connection so the search doesn't fire twice.

The header needs a protected eventFilter override with a comment on why it exists. The source probably needs the QKeyEvent/QEvent includes, which I should check. A test should press Enter and keypad Enter in the find box and verify two things: enterPressed is emitted once with the text, and the editor dialog does not open.